The main window's members and handlers still have generic names such as Form_Load, Parcourir_Click, Text1, Frame1 and CommonDialog1. These say nothing about what each one is for, so the class is hard to read. Give them descriptive names without changing behaviour or widget object names.

Right now MainWindow declares handlers named Form_Load, Parcourir_Click, Text1_Change and quitter_Click, and members named CommonDialog1, Frame1, Label1, Text1 and Parcourir. You have to read buildControls to learn that Text1 is the source-path line edit, Parcourir is the browse button, and Form_Load greys the analysis menu items. I'm renaming them to fileDialog_, sourceFrame_, sourceCaption_, sourcePathEdit_, browseButton_, greyAnalysisItems, onBrowse, onSourcePathChanged and onQuit. Each member gets a trailing comment with its old name so it can still be matched up. The same cleanup is happening in DictionaryWindow, so both classes will follow one convention.

The setObjectName strings ("Frame1", "Text1", "Parcourir", "Label1") stay as they are. The stylesheet selector QGroupBox#Frame1 depends on the "Frame1" name, and tests or lookups may use these names too. The constructor call, the connect lambdas and every use in the .cpp need updating. A test should check that the widgets can still be found by their object names and that the analysis items start out greyed.